Inside ${name:offset:length}, an offset that starts with a variable name, as in ${s:i+1:2}, is taken as the start of a modifier list and reported as an unknown modifier. Users expect it to work as a slice. Forms like ${s:y} and the existing modifiers and operators must keep meaning exactly what they mean today.

Right now slicestart decides what comes after the colon by looking only at the first character. A digit, a blank, "(", "$" or a second ":" not followed by "=" starts an offset, and anything else falls through. So a letter always heads into modifier parsing. That is why an arithmetic offset such as i+1 can't be written without a leading blank, "(" or "$". I can't treat every letter as an offset, because h, t, r, e and the other modifier letters have to keep their old meaning. An unknown letter on its own, like ${s:y}, still has to be reported as a bad modifier.

My plan is to add a branch only for identifier letters that aren't digits and that no modifier starts with. For those I'll scan up to where the offset expression would end, using a sliceend helper that I declare ahead of slicestart. The text counts as a slice if the scan finds an arithmetic operator or parenthesis, or if a ":" length follows. Otherwise it stays a modifier. I need to check that sliceend really stops at the offset's end and accepts a non-const pointer. Tests should pin down that ${s:i+1:2} and ${s:i:2} slice, that ${s:y} still errors, and that ${s:h} and the -=?+# operators are unchanged.